Saving a generated work schedule into the book is not checked column by column. The tests we have would not notice if the save put two category columns the wrong way round, read a cell from its neighbour, or stored a cell the wrong way, for example keeping the leading space the grid uses to right-align numbers, or writing the shift the wrong way. I want the save of generated rows pinned down: each preview cell lands in its own Kniga column with the expected value and storage type. Then a regression here fails a test and does not quietly corrupt people's hour records.

`book::saveGenerated` takes a `gridtoolbar::ListState` built with the `shell::T.AHEADERSKNIGA` headers and the generation's period. It asks for confirmation through the seam and then writes the rows into Kniga. Each preview row holds a key cell and the date in dd.MM.yyyy form. Then come the employee's name, the shift, arrival, pause and departure, and ten category cells (hours and minutes for regular, overtime, holiday, night and Sunday). Two totals, the comment and the employee key close the row. The existing tests in this file cover spans, selecting employees and the count line, but nothing reads the saved rows back across every column.

The danger is in the mapping. Ten adjacent integer columns look alike, and a test that fills them with zeros, or with repeated small numbers, passes even if two are swapped or an index is off by one. So the first generated row gives every category cell its own value. The hours run 1 to 5 and the minutes 41 to 45, so a misplaced column shows up as the wrong number in a named place. The totals get 18 and 35, which match none of the category cells. If the save wrongly read a total into a category column, that would show too.

The cells should look the way the grid shows them. Hour cells are right-aligned with a leading space, " 1" and so on, so the test feeds them that way and expects plain "1" back. I also want `typeof` checks, because SQLite would happily store " 1" or "1" as text. The shift column is stored as an integer when a shift is given. The second row is a zero row of the generation: empty shift, 00:00 times, all zeros. There the shift must come back as empty text, not 0. I also check `typeof` on the last category column, RabotaVoNedelaMinuti, so it must be an integer in both rows.

The employee keys 31 and 32 do not appear anywhere else in the rows. That way, writing VraboteniID from the wrong cell, or from a join that finds the wrong person, cannot pass by accident. The dates go from dd.MM.yyyy to the stored yyyyMMdd form, and the comment "прва" carries through. The select skips ID and the totals. I read back Datum, VraboteniID, the shift, the three times, the ten category columns and Komentar, ordered by ID, and compare the whole result as one list.

The save asks a question first. So the test queues a `true` answer on `orvtest::ScriptedSeam::current()` and expects `SaveOutcome::Saved`. The second text the seam took, the one after the question, should be `CPORUSPESNOPREFRLANJEVOBAZA`. That keeps the test honest about the user flow and not just the table contents. It needs the `liststate.h` and `scriptedseam.h` includes, and the period uses the file's existing `day()` helper with no third bound. The employees are inserted directly into a `TempDatabase` with explicit IDs.

In the same spirit I am spreading distinct keys through the other book tests. Employee keys there start at 11 or 101 and sit apart from entry keys, and the entry-save tests fill the holiday and Sunday categories as well. The principle is the same everywhere: no value may be confused with another, so a crossed wire cannot hide.